On the quiz form, the green board colour that should only fill the form's own background leaks into its child controls, so they paint green instead of keeping their normal colours. Separately, the read-only answer box gives no visible sign when it has keyboard focus. The controls should keep their standard look, and a keyboard user should be able to see when the answer box has focus.

`OnCtlColor` gives the form a palette with `QPalette::Window` set to `kBoardColor`, then resets each child with `setPalette(QPalette())`. A default-constructed palette resolves no roles, so every role is still inherited from the parent. That includes the green `Window`, which is exactly the leak. I could override only `Window` on each child, but any other role the form changes later would leak the same way. Instead I give each child `QApplication::palette(child)`, which also respects class-specific palettes, and mark every role as resolved with `setResolveMask` so nothing is taken from the form. Children created after `OnCtlColor` runs would not get this treatment; whether that can happen still needs a look.

For focus, `m_editAnswer` is read-only, and a read-only box does not draw its caret. Setting its text interaction flags to allow selection by mouse and by keyboard brings the caret back when the box has focus, so it marks focus. It still accepts no typing. A test should check that after `OnCtlColor` a child's `Window` colour is not the board colour while the form's is, and that the answer box's flags include `TextSelectableByKeyboard`.